Grid and list windows show dates and times using Qt's default conversion, not in the station's interface language. On a Polish station, for example, an English month abbreviation can appear in a list. Dates in grids should use the active language's names while keeping the regional settings' date pattern, digits and order, so lists match the rest of the interface.

GridItemDelegate currently customises only style and editors. Cell text falls through to QStyledItemDelegate::displayText, which formats QDate, QDateTime and QTime values with the locale it is given, not the one chosen through LanguageDispatcher. Attribute texts and the weighing history already move to Lang::dateText and Lang::timeText, which take the pattern from QLocale() and the month and day names from the active language. The grid should use the same formatting, or the same date would read differently in a list than in a detail field. I override displayText in the delegate and switch on value.typeId(). Dates, date-times and times go through the Lang helpers in the default short format, and every other type keeps the base behaviour.

An invalid date, date-time or time comes back as empty text, not an odd placeholder. Only the three date/time meta types are intercepted. The header needs the new override declared. A test should open a list such as the weighting or series list in each of the four languages and check that a date cell shows that language's month names in the regional pattern.